The list-order test that writes records into each base still drives the main list the old way: it inserts, sets fields, posts, edits, deletes, and then flushes pending changes. The main list no longer keeps pending changes or edit states, and `DataModule` no longer has `applyPendingChanges`, so this test no longer matches how records are written. It should make the same writes to every base through the record commands that users actually trigger: add two records, modify one, delete one. Each write should be checked as stored, so the shell's per-base checks and updates still get real changes to work on.

Today, for each base, the test calls `insert`, `setFieldValue` and `post` twice on the main list, setting `IndexUn` explicitly. It then edits the current row to set Country to "Suisse", deletes the current row, and finally calls `applyPendingChanges` to write everything at once. The main list's edit and insert states and its pending list are going away, and writes now happen per command inside `DataModule`. So this sequence has nothing left to call.

I'll create the two references ("Zénith N" and "Pathé") with `card::createRecord` on a `CollectionRecord` carrying only Reference, and require `Creation::Stored` for each. I leave `IndexUn` to the creation path instead of forcing 10 and 11, which is probably how a real user addition assigns it. I don't check that it does. The list doesn't pick up the new rows by itself, so I call `readAgain` and then `locate(data.table().maxIndex())` to land on the newest record. After that, `storeEdit` with the current record and the Country change, then `deleteCurrent`, each required to report `Outcome::Stored`. Because every command writes immediately, no final flush is needed.

One edge case: which record gets modified and deleted changes. Before, it was whatever the list's current row was after posting. Now it is the record at the maximum index. That is fine here, because the test only needs each base to have been written. The assertions after the loop, which reopen bases 1 through 7, still need a look to confirm they don't depend on the old `IndexUn` values. The file needs the `card/recordedits.h` include. Other tests (update-SQL, backup) move to `storeEdit` the same way.